A few lines in the PNG decoding test run past the project's line-length limit. One is the statement that fixes up the zlib header check bits for the preset-dictionary case. The code should be rewrapped to fit the limit without any change in behaviour, so formatting checks stay clean and the code stays easy to read in review.

In the test OneCallPathGivesTheRowDecodersPixelsAndErrors, the preset-dictionary case copies the stream and sets bit 0x20 in the second header byte, keeping its top two bits. It then adds whatever makes dictionary[0] * 256 + dictionary[1] divisible by 31, so the header check still passes. The second of those two assignments is written as one long line, which is the only problem here. The logic is fine.

I am only breaking the line after the assignment operator and putting the cast on a continuation line. I am not rewriting the expression, for example by pulling the check value into a named local, because that would make a reviewer check the arithmetic again. A pure rewrap leaves the expression unchanged. The LookAhead class comment in another file also has an overlong line, so I am rewrapping that too, again without changing its wording. No test changes in meaning: the preset-dictionary case should still build the same bytes and get the same expected flags.